When the X trace fades for a few columns beyond the O nose and then returns weak at about the low ray's delay, the scaler loses that returning tip, so the X mode's top frequency is reported too low or not at all. The weak, faded tail should be credited to the trace it belongs to. A second-hop trace lying just above the first hop on a long path must not be pulled in by mistake.

The scaler joins peaks into chains and then patches trace ends. ExtendToNoses lets a trace take the single nose peak in the column just past its end, provided no other trace holds it. Nothing reaches across a fade of several columns, so weak peaks returning after a gap stay orphaned. I am adding a stage in the scaler that collects peaks no trace holds, each within kTipMs of where the low ray ended or of the tip's previous peak, across a gap of up to kTipGapColumns, and it needs at least kTipPoints of them. Both this stage and ExtendToNoses need to know which peaks are taken, so I am moving that bookkeeping out of the lambda in ExtendToNoses into shared helpers, Take and TakenPeaks. A looser join threshold would be the obvious alternative, but it would merge unrelated traces everywhere. A narrow rule that applies only past a trace's end is safer.

The tests cover two cases. In the second, the O low ray runs at 5.0 ms up to column 24. The X trace is gone for five columns, then returns weak at columns 30 to 32 with a rise at 31. The expected mode is {5350, 4550, false, 5.0}. In the first, on a long path, a 2F trace sits 0.45 ms above 1F, 7 dB weaker, and fades in every seventh column. That offset is beyond kTipMs, and 2F's peaks are held by its own trace, so the tip stage must leave 2F as a separate mode: {7050, 0, false, 11.2} and {4850, 0, false, 11.65}. Separately, the benchmark should print the realistic CPU row in its realistic-only mode too.